Pasting in a window is unreliable. It goes through SDL's clipboard calls, which give back either a string or nothing. An oversized copy, an owner that never answers, and an empty clipboard all look the same, so the input silently stays as it was. Nothing bounds how much text a paste may pull in. Every desktop copy is also pushed into the general pasteboard as soon as it happens, even when nobody pastes. A copy made just before the window closes can be lost.

Wanted: a paste takes exactly what the current clipboard or primary-selection owner holds, within the input's size limit. It says so when it can't. This program's own copies paste without stalling, and the last copy still reaches the desktop when the window ends.

Today `DesktopClipboardMirror` has three entry points. `desktopChanged()` runs on `SDL_CLIPBOARDUPDATE` and pulls the desktop text into the general pasteboard. `clipboardText()` polls and then does the same pull. The static `primarySelectionText()` calls `SDL_GetPrimarySelectionText`. Each of them goes through `takenText`, which frees SDL's buffer and returns an empty string for null or invalid UTF-8. The caller therefore can't tell "no text" from "too much" from "nobody answered". There is no byte bound either, so an input with a paste limit can't enforce it before the whole text arrives. The mirror also has no destructor. If the general pasteboard changes in the last frame before the window closes, the change never reaches the desktop.

I want a paste to ask the X server who owns the selection at that moment, then read it with a limit, using the `XSelectionReader` that the header now includes. Its `Answer`/`Outcome` type carries `Text`, `TooLong`, `NoAnswer` and `NoText`. Window can then paste, call `refusePaste()`, or do nothing. The mirror takes the window's display and X window (`nativeDisplay()`, `nativeWindow()`) and creates a reader only when there is a display. Off X, `owner()` yields no value and I fall back to SDL. There I still apply `maximumBytes` after the fact and report `TooLong`, so both paths speak the same outcomes.

The hard part is reading our own selection. A program that owns the clipboard can't answer a conversion request while it sits waiting for that answer. When the owner is ours, I must answer without asking. But SDL claims the clipboard on a window of its own, not the one shown. So after `SDL_SetClipboardText` in `poll()`, I synchronize with the server so the claim has landed, ask the reader who owns `CLIPBOARD`, and remember that window. I keep it in a file-level record tagged with the display rather than in the mirror. SDL keeps its connection across mirrors, so a later mirror on the same display can still recognise it. An owner equal to the shown window counts as ours too. For our own clipboard I answer from the general pasteboard, with the same empty and too-long checks. For our own primary selection I still go through SDL, which presumably answers its own primary from memory; that needs a look.

Edge cases: an owner of 0 means nobody holds the selection, which gives `NoText`. Text read from another program that fails UTF-8 validation also becomes `NoText`. The same goes for empty text on the SDL path. Only `clipboardText` copies a successful answer into the general pasteboard, and it sets `seen_` so the next `poll()` doesn't echo it back to the desktop as our copy. Primary selection never touches the pasteboard. The destructor just calls `poll()`.

Around this, several other places change. `SDL_CLIPBOARDUPDATE` handling goes away along with `desktopChanged()`. The header comments describe the mirror as one-way plus paste-time reads. `primarySelectionText` stops being static. Window gains `pasteAnswer` and uses `maximumPasteBytes()` from the input. `pasteSelection` now also requires a mirror. I'm unsure what the empty string passed to the `XSelectionReader` constructor selects. Probably it means the default display on a connection of its own, which I'll confirm in XSelection.h.

Tests should pin down the following:
- A paste from another owner at exactly the limit goes in, and one byte over is refused.
- A paste of our own copy returns promptly with the pasteboard's text.
- A desktop copy no longer alters the general pasteboard until something is pasted.
- A copy set just before the window closes is on the desktop clipboard afterwards.
- Without X, the SDL path reports the same outcomes.